Code that needs a desktop reaches it through a process-wide setter and getter, so tests have to swap global state and restore it afterwards. Each consumer, including removal of selected source rows, should be handed its desktop explicitly. That makes dependencies visible and tests independent of each other.

Today RemoveSelectedFiles calls platform::Desktop().ProcessPendingEvents() before it starts and on every pass of its deletion loop. Desktop() returns whatever SetDesktop last installed, or the system's own desktop. That hidden global is the problem. Any test that wants to observe or stub the event pumping has to install a fake and remember to restore the previous one, the same swap the system desktop test fixture does now with nullptr rather than a fake. I am replacing the global with a platform::IDesktop& parameter that the caller passes in. This matches how other consumers are moving to take a desktop: TCommonLib, the converting and preview parts, and the init-file form. The header has to include services/platform/Desktop.h.

Behaviour otherwise stays the same. The early return when nothing is selected still comes before any event pumping. The only surviving global is the last-resort error reporter, because nothing that reaches it has a desktop to give it. Every caller of RemoveSelectedFiles will still need a look so each passes its desktop. A test should use a fake desktop and count ProcessPendingEvents calls. It should show zero calls with no selection, and show the selection and focus moving to the row above the focused one.